A publisher that publishes with timeout 0 does not wait for the reply. Even so, every such write still builds a future and a continuation, and it copies the server's reply before checking it. A fast publisher pays this cost on every write, including the usual case where the reply is Good throughout. The aim is a fire-and-forget write that costs nothing extra when the reply is Good. A bad reply or a failure must still reach the publisher's logger, even after the publisher is gone.

Today the publisher calls writeValuesAsync even with timeout 0. It then attaches a synchronous continuation that runs WriteReplyCheck::check on the completed future. In onResponse, every reply that is not late is copied into a freshly allocated UA_WriteResponse and handed to a promise. So a Good reply that nobody needs still costs an allocation, a deep copy, a promise and a continuation. I want a Pending that has no future, only a shared WriteJudge. It will add a settledBy hook, which onResponse asks right after marking the request done. settledBy runs under mutex_ and must stay cheap. It checks that the service result is Good, that resultsSize equals the number of values, and that each result is Good. When all of that holds, onResponse returns and open62541 clears the reply itself. Other requests keep the default, which returns false, so their path is unchanged.

Otherwise complete() passes the reply to judge->rejected. A null response, meaning the copy failed, becomes failed(std::bad_alloc). fail() rethrows the exception_ptr and passes the std::exception to failed, or wraps any unknown error in a runtime_error that names the operation. Nobody waits on these calls, so whatever a judge throws must be caught and logged, never propagated. Records come from a per-client pool. Tests should check that a Good reply calls neither judge method, that a mismatched result count or a bad status calls rejected once, and that a refusal or close calls failed once.